When a model's residual throws while IDA is stepping, the residual integration fails only with IDA's generic "IDASolve failed with IDA flag" text, and the model's own message is lost. The failure should instead carry the exception's text, such as "residual exploded", so users can see what actually broke.

Today the residual callback catches any exception and returns -1, so IDA reports IDA_RES_FAIL. The caller then builds "solver ida failed in [0, 1]: IDASolve failed with IDA flag" plus that number, and the exception's text is gone. The catch itself must stay, because no exception may pass through IDA's C code. So I keep the exception in the callback's context as an exception_ptr. Once IDASolve or IDACalcIC has returned, I rethrow it, and the front builds the method's failure text from it, the same way exceptions raised at the start are already handled. I do the rethrow after IDA returns, not inside the callback, and I do it before the flag is checked. I do the same in the ODE path, kalmoIdaIntegrate, so both paths agree. The header comments need updating to match.

The test should pin the exact message "solver ida failed in [0, 1]: residual exploded" for an oscillator whose residual throws after t = 0.5, with a return code of 0. The existing IDACalcIC failure expectation should stay unchanged. I also need to check that the auto method, which tries DDASKR after IDA, still joins both solvers' texts correctly when an exception occurs. I am only inferring that from the neighbouring test.